The fault-injecting test file system counts bytes read in a plain integer, but a job's workers now read their own files at the same time. That counter is racy and unreliable. It should be safe to update from several threads, and the job-file tests should still compile and check it.

FaultyFileSystem keeps bytesRead as a plain std::int64_t and bumps it on each read. Workers in a job read their own files concurrently, so those increments race. That is undefined behaviour, and a thread sanitizer would probably flag it. The two tests that use the counter only check that an aborted job stopped early. WriteFailureIsReportedNotHiddenAsSuccess checks that fewer than size bytes were read. CancelledJobEndsBetweenBlocksAndKeepsTheOldOutput checks that fewer than 1 << 20 bytes were read. Today both compare the raw integer directly.

I'll make bytesRead a std::atomic<std::int64_t> starting at zero and include <atomic>. A mutex would be heavier than a single counter needs. Passing an atomic to EXPECT_LT does not work well, since gtest takes its arguments by reference and prints them on failure. So the tests read the value with .load(). bytesWritten and writeCalls stay plain for now; whether writes also happen concurrently still needs a look. The assertions themselves keep the same bounds.